Tests currently get an app's command registry by calling Commands::of directly and dereferencing a pointer, each test on its own. We want the tests to share one test-side way of reaching the registry, so that a later change to how the registry is looked up touches a single place instead of every test file.

Today the sheet test builds a MainWindow, checks that the feedback sheet can be shown, then calls Commands::of(app.get()) to get the feedback command's QAction and triggers it. Many other test files repeat the same call: the terminal help, shortcuts, menu bar, manual, context menu and command roads tests. Each one depends on the production lookup returning a pointer. I want a helper, testCommands, in a common TestCommands header that takes the app and returns a reference. Call sites that fetch a command then read testCommands(app).action(...).

I prefer returning a reference over keeping a pointer. If the registry is missing, the helper should fail there, not leave every test to check for null. Places that store a Commands* take the address of the result. The CommandsTest identity check compares the helper's result with its stored pointer. Since Commands::of is no longer called there, that test probably no longer covers Commands::of itself; this needs a look. This file only needs the include and the one call changed. The test should still assert that the action exists, is enabled, and triggers.